The bridge accepts any channel name of 1 to 64 letters, digits and hyphens. The gateway already insists on UUID text for the names the other process hands over, so the two rules disagree. Channel names should be UUID text (8-4-4-4-12 hex digits) everywhere the bridge is used. Separately, when one of a channel's two FIFOs already exists and is not a private FIFO of this user, making the pipes can still create the other one first and leave it behind. The request is to look at both ends before making either, so a refused channel leaves no new file.

Today `isValidName` takes any name of 1 to 64 characters drawn from digits, ASCII letters and the hyphen. `createPipes` then works through "_IN" and "_OUT" one at a time, calling `makeFifo` and then `checkPath` for each. `initCommBridge`, as creator, calls `makeFifo` on the write path and then the read path. Both paths act on each end before they look at the other one. If "_OUT" is already something that is not ours, "_IN" has already been made by the time we refuse, and it stays behind, because the bridge never removes its FIFOs.

The naming rule is wider than the real callers need. The gateway accepts only UUID text from the other process, through its own `isUuidText` helper. The bridge should hold that same rule itself, so that a name the gateway passes and a name the bridge accepts are always the same set. I will change `isValidName` so that it requires exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and a hex digit, in either case, everywhere else. I compare against explicit character ranges rather than `isxdigit`, so locale plays no part. Braced forms, names missing a hyphen, names with a hyphen in the wrong place, and names with a non-hex letter all fail.

For the FIFOs, I want one helper that both callers share. It takes the two paths in the order to make them, plus which one is the write end, which `makeFifo` uses for logging. It runs `checkPath` on both paths first. If either is `FifoCheck::kBad`, it logs once and returns `kPipeFailure` without creating anything. A missing path is fine at that stage. Only after both paths pass does it make each one and re-check it for `kGood`, so a file that appears between the look and the make is still refused. `createPipes` passes `{_IN, _OUT}` with `{false, true}`. `initCommBridge` keeps its current order, write path then read path, and passes `{true, false}`. Its existing ownership and open checks stay as they are.

An alternative would be to unlink whatever we made when the second end fails. I would rather not make the first end at all. Removing a path after the fact means acting on a name that may have changed in the meantime. It also goes against the header's rule that FIFO files are never removed.

Other places need to change as well. The gateway should drop `isUuidText` and call `CommunicationBridge::isValidName`. It should also log refused names, escaped so the log line cannot be broken or faked. The header comments describing `kBadName` and `isValidName` should say "UUID text" instead of 1–64 characters of [0-9A-Za-z-]. Any test that builds non-UUID channel names probably needs new names. Since real names now come from UUIDs, tests should probably unlink the FIFOs they leave in /tmp.

The tests should pin down two things. First, every bad form returns `kBadName` from both `initCommBridge` and `createPipes` and creates no file: an empty name, "..", a name with "/", 65 characters, a trailing newline, a short hex string, 36 plain letters, a name missing a hyphen, a misplaced hyphen, a braced UUID, and a leading "G". Second, in the planted-file cases, once `initCommBridge` has failed (and `createPipes` too, where the context is 1), each of "_IN" and "_OUT" exists exactly when it existed beforehand.